The viewer window has no way to run a slide show from the keyboard. Pressing Alt+F9, or Ctrl+Shift+F9, should start one that moves to the next layout on each tick, and any other key should stop it. It should not start while the overview is showing.

The window already has a view state with overviewMode, a current layout index in State(), and a Tick() entry point. So the slide show should be a flag in that view state, probably slideShow. Tick() moves currentLayout forward by one while the flag is 1. The key handler sets the flag on Alt+F9 or Ctrl+Shift+F9. I accept both shortcuts because some desktops grab Alt+F9 for window management. The check has to look at the exact modifier set, not a single bit, so that plain F9 or Ctrl+F9 does nothing. While the slide show runs, any key clears the flag. That key should probably be consumed, not acted on. I still need to look at how the slide show advances at the last layout, and whether Tick() has other jobs that must keep working.

When overviewMode is on, the shortcut must do nothing, since stepping through layouts makes no sense in the overview. The test writes three layouts so that advancing has room. For each shortcut it checks that slideShow becomes 1, that one Tick() raises currentLayout by exactly one, and that pressing A resets the flag to 0. It then turns on overview mode and checks that Alt+F9 leaves the flag at 0.